In the test that checks links report their own peers, the steps that bring up a backup receiver are written out twice. These steps create a receiver, listen on the backup port, start it, and wait for the backup peer to show connected. One copy is inside the two on-air rounds and one is after them. The two copies can drift apart as the test changes. I want a single definition of "the backup answers" that both places use, with the test checking exactly what it checks today.

Today the loop over the rounds "first on the air" and "on the air again" does three separate assertions. It assigns `receiver = Receiver(profile)`, asserts `CreatePeer(0, PeerConfig(Listen(backupPort)), {})` is non-null, asserts `Start()` returns 0, and asserts a `WaitFor` until `state(backup)` is `PEER_STATE_CONNECTED`. The same four steps appear again after the early return, before `client.reset()`. Nothing is wrong with their behaviour. The problem is that the duplication invites the two sites to diverge.

I am folding the sequence into a local lambda declared right after `receiver`. It captures by reference so it can reassign `receiver` and reach `profile`, `backupPort`, `state` and `backup`. It returns a bool that short-circuits: null peer, then non-zero start, then the wait. Each site becomes a single `ASSERT_TRUE`. I could instead keep the individual asserts inside the lambda. But `ASSERT_*` only returns from the lambda itself, which returns void, so the test would carry on after a failure. Returning a bool and asserting at the call site keeps the abort semantics.

The cost is diagnostic precision. A failure now says only that the backup did not answer, not which step broke. `SCOPED_TRACE(round)` still identifies the round inside the loop. One edge case: if `CreatePeer` fails, `Start` is never called. That matches today, where the earlier assert would have aborted. The test's coverage is unchanged; it should still pin down the connected state, the later transition to dead, and the `CONNECT_ERROR_TIMED_OUT` error.